The import mishandles two kinds of input. A CSV exported with the lone carriage return of old Mac programs is read as one long line. Because its first field holds no digit, the whole file is taken as a header and skipped. The import then "succeeds" with nothing taken in. An empty file, a CSV with only a header and blank lines, and a JSON file with an empty draw list also report success with nothing imported. Lone CR line endings should work, and line numbers in error messages should stay right when line endings are mixed. A source that yields no draws should be refused with a clear message.

Today `CsvLesen` splits the text only at '\n' and strips one trailing '\r' from each line. Windows files therefore work, but a file such as "Datum;Zahlen\r05.01.2005;1;2;3;4;5;6\r" comes through as a single line. Its first field is "Datum", so the header check swallows it, and the result is an empty list. `ImportquelleLesen` returns that list unchanged, so the caller sees a successful import of zero draws. The existing test even treats an empty input producing empty output as a valid case. A user who picked the wrong file gets no sign that anything went wrong.

For splitting, I'll look for the first of '\r' or '\n' and treat a CR directly followed by LF as a single ending. The explicit strip of a trailing '\r' then goes away. I could replace every CR in the text beforehand, but that costs a copy and makes line numbers harder to get right. Simply counting CR and LF as separate endings would double the line numbers of every Windows file, and messages like "Zeile 2: …" depend on those numbers. With my rule, "\n\r" still counts as two lines, which matches how such a file would look in an editor. A CR at the very end of the text just ends the last line.

The empty-result check belongs in `ImportquelleLesen`, because both `CsvLesen` and `JsonAuswerten` meet there. The message then names the format: "Die JSON-Datei enthält keine Ziehung." for JSON and "Die Datei enthält keine Zeile mit Datum und Zahlen." for CSV. I still need to confirm that `Importieren` passes `fehler` through to its result, since the tests match on substrings of it.

In the tests, the empty-input case leaves the valid list and is replaced there by the lone-CR file, which must give the usual AS7 line. The error cases get four additions:
- a mixed-ending text where the bad date must be reported as "Zeile 5", which pins the CRLF-as-one rule;
- the empty string;
- a header followed by blank lines;
- `{"data":[]}`.

While I'm in the merge test, I also want to pin what `KennungenVorschlagen` proposes for a history imported without identifiers (0:0) when the source shares no draw with it. The source has draws on 05.01.2005, a Wednesday, and 15.01.2005. The expected suggestion is to skip Wednesday and use identifier 0 for the other days.